When a KML or KMZ with gx:Track elements is imported, each vertex loses its per-point time and its extended-data array values. Only coordinates come through. Users want those times and values as columns on each vertex row, because they are the point of recording a track.

Today checkKmlLimits only validates. It measures the KML file, or each KML document in a KMZ archive, for nesting, placemarks and the memory libkml would need. It rejects the file through cannotRead when a limit is passed and returns nothing. While doing so it already builds a vector of document names paired with sizes. The GIS importer now needs to reread those same documents to collect track times and arrays, which probably happens in a separate KML track reader. It should not have to work out again which documents a KMZ holds.

So I make checkKmlLimits return the document names, moved out of the documents vector once every check has passed. Failures still throw first, so the caller only sees names after validation. The header comment needs to say these are the documents measured, named as GDAL names them. The caller probably hands these names on to the code that builds the KmlTrackTimes passed to GisTable. A test should pin that a KMZ yields each of its KML documents' names, and that a plain KML yields its own.